The test fixture saves and restores several environment variables around each test, including TMP and TEMP, but not TMPDIR. If a test or the code it exercises changes TMPDIR, the change leaks into later tests. Every test should leave the temp-directory environment as it found it.

In SetUp, the fixture builds a kvshelltest::SavedEnvironment from a list of names: the KV_* variables, QT_QPA_PLATFORM, TMP and TEMP. That object probably captures their values and puts them back when it is destroyed. TMP and TEMP are the Windows temp variables, and TMPDIR is the POSIX one. Since TMPDIR is missing from the list, any test that points the programs it starts at a private temp directory through TMPDIR leaves that value behind. Later tests in the same process then resolve temp paths against a directory that may already be gone.

The smallest fix is to add "TMPDIR" to the existing list rather than save and restore it by hand in the tests that touch it, so it gets the same restore handling as the rest. I still need to check whether some test, or a helper it calls, actually sets TMPDIR. A useful test would set TMPDIR inside one test and confirm the original value, or its absence, is back afterward.